The status report when no window is running repeats logic that lives elsewhere: it patches a first run's empty button set to the idle buttons itself, and the command-to-key mapping for start/pause, lap and the third command is spelled out inline. Each rule should be defined once, so the stored status and the live window cannot drift apart.

In carryOut, each command that is not answered with the status text becomes a key through a nested ternary: kCmdStartPause gives Qt::Key_Return, kCmdLap gives Qt::Key_Space, and anything else gives Qt::Key_F3. That key then goes to keyAction. I want this mapping in one named helper that every caller uses, so a new command or a changed key only needs one edit. In storedStatusText, a state whose saved visible array is all false is treated as a first run, and the buttons in kIdleSet are switched on before runState is called. This is a second copy of a rule that probably belongs where the saved state is read or interpreted. I will move that defaulting into readState or runState, whichever fits better, and pass s.visible straight through. I still need to confirm that the new home covers every reader, including the window's own startup.

I am also dropping the explicit facts.live = false. That is only correct if StatusFacts already defaults live to false, so I need to check its definition first. I will add a comment noting that no record count applies here because no window runs. Tests should cover three things. A first run with nothing saved must still report the idle state. Each command must map to the same key as before. The stored status must not be marked live.